The CSV export of a simulation does not open cleanly in a spreadsheet. Numbers are written with up to ten significant digits in the French locale, so small or large values come out with an exponent, such as "1,5E-05". A spreadsheet imports those as text unless told to detect special numbers. The table header also breaks apart. Its "K (1 fermé, 0 ouvert)" column holds a comma, and an import that splits on commas as well as semicolons cuts it in two. The goal is an export whose every number is read as a number and whose header stays whole when opened with default import settings.

Today csv() formats every value with a French QLocale and toString(x, 'g', 10). The 'g' format switches to an exponent for small or large magnitudes, which is where text like "1,5E-05" comes from. The line lambda quotes a cell only when it holds a semicolon, a quote or a newline. The header row is not passed through line at all. It is the translated string with "\r\n" appended, so "K (1 fermé, 0 ouvert)" goes out bare, and a spreadsheet that also splits on commas breaks it apart.

For numbers I want plain notation, still ten significant digits. I will write a small function, csvNumber, and declare it in the header so tests can use it. It takes floor(log10(|x|)) and asks for 9 minus that many decimals, clamped to 0..17, using 'f' with the French locale and OmitGroupSeparator. Without that option a value of 1000 or more could gain a thousands separator that breaks parsing. Trailing zeros and a dangling comma are trimmed, but only when a comma is present, so "100" keeps its zeros. Zero, NaN and infinities become "0". A "-0" result, for example from a tiny negative value rounded away, also becomes "0". Extreme magnitudes hit the clamp: very small values lose digits, and very large ones print all their integer digits. That is acceptable here.

Decimal commas raise a problem: if the importer also splits on commas, "0,1" breaks in two. So the line lambda will quote any cell containing a comma. A quoted "0,1" is still read as a number by spreadsheets, and a semicolon-only reader just unquotes it. The header then goes through line, split on ';', which quotes the K column. Translators keep the semicolon convention, so the split stays valid, though translations probably deserve a glance to confirm none uses a different separator.

Existing tests read rows with section(';') and compare the header verbatim, so they need updating. The header now carries a quoted K column, and number cells with a decimal comma arrive quoted, so tests need a quote-aware cell splitter. The tests should pin down that the first column reads "0,1", "0,7" and "40" after unquoting. They should check that exactly two rows start with "10;" around the opening of K, that each row has 8 cells, and that i1 = i_m + m i2 still holds when read back with the decimal comma. Direct checks on csvNumber, such as "0,0459", "-12,5" and "100", would guard the format itself.